Command-line commands that write to a device, such as calibration writes and clears, make no backup of what they are about to overwrite. A writing command should back up the device first, unless `--no-backup` is given. When a backup stops the write, the exit code should say why. Each backup should record the model and the port.

Today DeviceSession::Connect works out a port number, either from --port, which is added to the link's port list, or from the COM number. It then selects that port and forgets the number. So once the session is connected, nothing can tell a backup which port it came from. The writing commands need the backup settings: whether backups are enabled (from options_.backup), the model, and the port. I'll keep the number in a portNumber_ member and add PortPath(), which asks the ports for the path of that number. Qt Serial Port takes a bare name for a device under /dev, so a path without a slash gets "/dev/" in front of it.

I'll also add Backups(), which fills config::BackupSettings. This way each command does not build those settings itself from the options. RunCalib and a new WithBackup helper probably just pass session.Backups() to the DeviceBackup. A test should pin down two things: that --port ttyUSB0 comes back as /dev/ttyUSB0, and that a path that already has a slash is left alone. It should also check that a write stopped by its backup gives the backup's exit code.